The streaming-normalisation tests have two problems. The ReplayGain case for a -0.3 dBTP peak expects a linear peak that is not what -0.3 dB converts to. And the gain check placed under an `if` may set off a dangling-else warning from gtest's macros. The tests should state correct values and build cleanly.

In ReplayGainIsMinus18LufsMinusIntegratedAndThePeakIsLinear, each case pairs a true peak in dBTP with the linear value the code should report. For -0.3 dBTP the table says 0.965936, but 10^(-0.3/20) is about 0.966051. The expectation itself is wrong, not the conversion, so I correct the table entry and leave the code alone. The other rows check out: 0 dB gives 1.0, -6.0206 dB gives 0.5, and -100 dB is listed as 0.0, which is probably a floor for silence. How tight the comparison on `linear` is still needs a look. Either way, the value should be the real one.

In the gain-description test, an EXPECT_NEAR sits directly under `if (! c.heldByCeiling)`. gtest's assertion macros can expand to an if/else, which is what a compiler's dangling-else warning reacts to. I wrap the body in braces so the intent is clear and the warning goes away under strict flags. Behaviour stays the same: only cases not held by the ceiling must have a gain equal to the reference minus the integrated loudness.